The lock file made beside an LMDB data file can admit users differently from the data file in two situations. First, when the data file's ACL gives the owner's groups different rights (for example, a named group allowed only to read) while "other" can read and write, the owner's access depends on which groups its process actually has. Yet the file does not name the owner. Second, when the owner makes the file inside a user namespace where the data file's group has no number, we strip that group's bits, but the group may have been given silently. Either case can shut out users the data file lets in.

Today `lock_file_access` treats owners in two separate branches. When the maker does not give the owner, it computes a `Grant` from the owner's listed groups and refuses on `kNo`. It also refuses if the group is not given but decides access. It adds an entry naming the owner only when the grant came through a group, "other" does not let in, and there is no ACL error. When the maker does give the owner, none of this runs. The group's entry is just set to 0 or to other's bits when the group decides, because the owner's own store is the owner's call.

The first gap is in the condition for naming the owner. The kernel checks the groups of the owner's process, not the ones the database lists. So whenever any group entry, within the mask, or the other entry fails to give read and write, the owner's answer depends on its groups. Take an ACL where group-obj and other give 6 but a named `kG2` gives only 4. It fails the `!other_lets_in` test and gets no owner entry, yet an owner whose process is in G2 ends up with read only. I'll add a `groups_decide` over the entries and name the owner whenever that holds and the owner is not already in by name (file owner, root, or a named entry). The entry is masked like the group entries so nobody else's answer changes. It is skipped where the mask would not let it read and write anyway.

The second gap is the owner path. The maker needs a `group_seen` flag, true by default. `give_owner_and_group` should set it from `gives_group` or whether the data file's group has a number. The group-out refusal should then apply when the maker does not give the owner, or when the group is not seen. That way even the owner refuses instead of stripping bits from a group a set-group-ID directory may have applied invisibly. I'll fold both branches into one flow with a `group_out` flag, so the refusal and the naming logic no longer sit inside a `gives_owner` branch. The header comment needs the same update.

The tests should pin down three things. The G2-read-only ACL under `kGivesGroup` must produce 0666 with a `kAclUser` rw entry for `kU`. An unseen group with 0660 must be refused with `kKeepsMembersOut`. An unseen group with 0666, where the group decides nothing, must still be made unchanged.